The template generator needs to produce four more Excel forms: sved, real, real2 and dbal. Their table heads should look the same as the existing ones: bold, wrapped, centred and framed captions. The caption styling is currently built inside the table-head writer, so the new templates cannot reuse it.

Right now WriteTableHead builds its caption format inline. It takes FormFormat(form.book, 10, true), turns on text wrap, centres horizontally and vertically, and adds a thin border. It then builds a separate numbering format at size 8 for the row below. The new templates for sved, real, real2 and dbal probably have heads that don't fit WriteTableHead's pattern of a caption row plus a numbered row, for example merged or multi-level captions. They still need exactly the same caption look. Copying those five format calls into each writer would let the styles drift apart.

I'll pull the caption setup into CaptionFormat(lxw_workbook*), declare it in the shared header with a short comment, and have WriteTableHead call it. WriteTableHead's output stays identical. Each call still makes a fresh format on the workbook, as it does now. The new writers and their table entries have to be added elsewhere. A check worth keeping is that the existing templates' head cells keep the same font, wrap, alignment and border after the refactor.